When a save fails because the output cannot be written (a full disk, for example), the user is told only that the repaired database was not saved. They are not told that the unfinished file was deleted. The report should name the table that failed, and the output folder should be left empty.

This file has a helper, IsWriteFailure, in its anonymous namespace. It masks an SQLite result code to its low byte and treats FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOMEM, NOTADB, BUSY and LOCKED as failures that no later record could escape. The save report is being reworked. writeError now covers a file that cannot be flushed, closed or named, or a statement that could not be written. A separate discarded flag marks output that failed to be written, either in FinishOutput or inside a table, and was removed. FirstFailure now puts a table's own reason ahead of writeError. With that, the helper no longer has a role here, so I am dropping it. Because it sits in an anonymous namespace, only this file could call it. I still need to check that no use remains, and that InsertSink and the table path mark the failure in its own way.

The front end then logs that the unfinished file was removed, and the CLI reports when nothing was kept. The full-disk test should require the text "the unfinished file was removed" and an output folder with no file and no journal left.